The table of cases in the CommandLine StartTimeForms test packs two entries onto each line, padded into uneven columns. This is hard to scan, and adding, removing or reordering a case changes neighbouring lines too, which muddies review. The table should have one case per line in the same order, with every expected value left exactly as it is.

Right now the `cases` array in StartTimeForms sets two `Case` initializers side by side on each line, and the spaces between them are there only to line up the second column. The entries are accepted plain seconds such as "80" and "80.25", minute:second forms such as "1:20.250" and "01:20", byte offsets such as "@14112000" and "@4294967295", and rejected inputs such as "@4294967296", "-1", "1:60", "1.5:00", "1e3", the empty string, a bare "@", " 5", "nan" and "90000". The padding breaks easily. When one entry gets longer, the whole column has to be realigned, and that edit touches lines whose meaning did not change.

I'm putting each case on its own line, keeping all sixteen in the same order with the same fields. I'm not realigning the columns, since the padding is what caused the churn. The loop over `cases` and the `Case` struct stay as they are. The expectations must not change, including the `4294967295u` literal for the upper bound of `bytes` and the `false` results for the malformed inputs. The test should pass exactly as it did before, and future edge cases can be added as one-line changes.